Every notification a ConfigReader passes on from its default reader, progress included, goes through two rounds of sink connections: the scanner's and the default reader's. Clients normally load through a ConfigReader, so it should pass them on directly. An alternate reader's notifications must still reach only its own sinks.

Today PSConfigReader connects a ScannerRelay, a refcounted Object, to its scanner as an ordinary sink. ConfigReader likewise connects a ReaderRelay to its default reader with Connect and keeps the cookie. So one progress tick goes through the scanner's notifier and then the reader's, where the relay is just another sink, before ConfigReader fires to its own sinks. Both relays are owned by the object they listen to, so the generic sink path buys nothing. I'll give PSConfigReader a SetOwner hook taking a raw ConfigReaderEvents pointer. It is called directly before the connected sinks in SendScanError, SendUpdated and a new SendProgress. The scanner gets the same treatment. ScannerRelay then becomes a plain final class held by unique_ptr. ConfigReader sets its ReaderRelay as owner instead of connecting it.

Lifetime is the edge case. The default reader is a Ref and may outlive the ConfigReader, or its replacement by an alternate implementation. So both the destructor and SetAlternateImplementationRef must clear the owner before letting go, and ~PSConfigReader must clear the scanner's owner. ReaderRelay now detaches only when the ConfigReader ends, and its comment needs updating. I'll add a benchmark that loads through a ConfigReader with a progress sink. The test should check that a scan error from an alternate PSConfigReader reaches only that reader's own log, presumably connected by the fixture, and never the front ConfigReader's sinks.